A field's value can be read or written through the interface by a name that comes as UTF-16 text or as some other variant type, such as a number. Today each kind takes its own path through the session, with its own lookup and its own blank-name check, so the two can drift apart. Every field name should reach one UTF-16 lookup. Reads and writes should still answer the same for each kind of name.

At present GetFieldValue and SetFieldValue each test Name.WideText(). Text is passed to the session's std::u16string_view overload without a copy. Anything else goes through Name.AsString() to an AnsiString overload. That overload has its own IsBlankName check, its own FieldIndex call and a shared RefuseBlankFieldName helper. So the session keeps two versions of FieldValue and SetFieldValue that must behave alike. They also differ in order: FieldValue(AnsiString) returns NoValue() for a blank name before RequireOpen, and the u16 overload probably begins by trying the last field read. Rather than keep both, I'll drop the AnsiString overloads and send every name through UTF-16. A small helper, FieldName, returns a view of the variant's own WideString when there is one. Otherwise it converts with AsWideString into a WideString owned by the caller. That WideString is declared outside the lambda so the view stays valid for the call.

In the session, the blank-name error moves inline into SetFieldValue(u16string_view), with the same text and E_INVALIDARG. Callers that passed AnsiString names to FieldValue or SetFieldValue still need a look. Tests should check that a value read or set by a non-text name, such as an integer variant, matches what the same name gives as text. They should also check that a blank name still refuses a write. The test helpers gain EditRecord.